An optimized build (-O3) with GCC 12 fails, or floods the log, with -Wrestrict warnings inside the number-to-text and text-to-number helpers (TextoNumero, NumeroTexto::Compone, ValNumero). The warnings are compiler false positives, but they break builds that treat warnings as errors. The code should compile cleanly at -O3, and numeric formatting and parsing should behave exactly as they do now.

GCC 12 at -O3 emits a spurious -Wrestrict from inlined std::string code in a few spots. In TextoNumero it fires where a temporary std::string of padding zeros is concatenated with mantisa, once for leading decimal zeros and once for trailing integer zeros. In Compone it fires where "0" is assigned to e after SinCerosIniciales returns an empty string. In ValNumero it fires where "e" is assigned to exponente. None of these are real overlaps. I also can't silence this with a pragma or by lowering the optimization level, because that would hide genuine warnings.

My fix is to build each string in place, using assign with a count and character, then append, or push_back for the single '0'. This produces the same contents without going through the concatenation and literal-assignment paths that trigger the warning. In the padding branches, the -antes and antes minus mantisa.size() counts keep their current meaning. Both can be zero, and the assign and append calls handle zero fine. In Compone, e is known to be empty when I push_back, so the result is exactly "0". A short comment there explains why the code avoids the literal, so nobody "simplifies" it back later. Tests should pin down outputs for values below 1 that need leading decimal zeros, large values that need trailing integer zeros, zero and all-zero input to Compone, and parsing of exponents written with e, E, d and D. Any other helpers with the same pattern probably deserve a look in the -O3 build.